The T-SQL batch parser rejects valid batches that use CHECKPOINT, RECONFIGURE [WITH OVERRIDE], KILL, NEXT VALUE FOR sequences or TABLESAMPLE. Callers that split a batch into statements also cannot recover each statement's source text. I want these constructs accepted and each listed statement to expose its exact text span.

Today a BatchStatement carries only its kind, its first and last token indices and the line of the first token. Anyone who wants the statement's source text has to rebuild it from tokens, which loses the original spacing and comments. I'll add an offset and a length so that batch.mid(offset, length) gives the exact text. The parser fills them in when a statement finishes, from the first token's offset to the end of the last token, which is that token's offset plus its text size. The trailing semicolon is accepted before lastToken is set, so it may be part of the span.

The enum also needs Checkpoint, Reconfigure and Kill so that parseStatement can classify these statements rather than fail. CHECKPOINT takes an optional integer. RECONFIGURE allows WITH OVERRIDE. KILL requires an integer or a string. NEXT VALUE FOR and TABLESAMPLE are expression and table-source changes and need no new kinds. Tests should check that each statement's text starts with its first word and ends with its last word, and that a mixed batch with all these constructs is accepted.